When a write runs past the process file-size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies on the spot. It does not get to report the failure, and the files it was writing may be left half done. Today only the backup and restore tests avoid this, and only by ignoring the signal themselves. Every program built on the application object should instead see the write fail with EFBIG and report it, the way it reports a full disk.

Today the default action of SIGXFSZ is in force. A write that crosses RLIMIT_FSIZE therefore kills the process. The backup and restore "write failing half way" cases get around this on their own: they call signal(SIGXFSZ, SIG_IGN) before lowering the limit and put SIG_DFL back afterwards. Real programs have no such guard. Ignoring the signal once, when the application object is first made, is the natural place for it, because every program creates that object first. It is better than scattering the guard around each copy routine. With the signal ignored, the kernel truncates the write at the limit, and a further write then returns -1 with errno set to EFBIG. The existing error path can report that.

Once the application object does this, the two test cases no longer need to touch the signal, so their setup and cleanup change the limit and leave the signal alone. The new test calls Application::instance(), sets a soft limit of 4096 bytes and writes 8192 bytes twice to a file in a QTemporaryDir. It pins down three things: the first write is short at 4096, the second returns -1, and errno is EFBIG. errno has to be captured right after the second write, before close or setrlimit can overwrite it. The saved limit has to be restored before the expectations run, so that a failing expectation does not leave later tests under the small limit.